The parameterised presenter test lists each gesture with a lambda that simulates it. Most of these lambdas are three to five lines, and they repeat the same "find the named widget of this type in the dialog window and left-click it" sequence for the push button, check box and radio button. The noise hides the part that differs between cases, which is the script step and the target widget. I want the gesture table condensed so each case reads on a line or two. Coverage and behaviour must stay exactly the same, because these cases pin script steps to real clicks.

Today each entry in the INSTANTIATE_TEST_SUITE_P list for PresenterAction pairs a name and a JSON script step with a lambda that performs the equivalent user action on a DialogWindow. For Press, Check and Choose the lambda body is identical except for the widget type and name. Each one calls QTest::mouseClick on In<T>(w, name) with Qt::LeftButton. Pick stores the combo from In<QComboBox> in a local and then sends Key_Down. StandardButton clicks w.StandardButton(CATDlgWndOK), and CloseWindow calls w.close(). None of this is wrong. It is just laid out over many lines, so the table is hard to scan.

The repetition is the "look up by type and name, then left-click" pattern. I'll add a small function template beside In, templated on the widget class, that does the lookup and the click. Press, Check and Choose then become one-call lambdas. I could make a more general helper that also takes the button or a key, but only three cases share the exact shape. Pick uses a key click and StandardButton uses a different lookup, so a wider helper would add parameters without removing anything. For Pick I only inline the In<QComboBox> call into keyClick and drop the local. StandardButton and CloseWindow keep their bodies and just fit on one line. Type and the tree-selection gesture do several steps, so I leave them as they are.

The behaviour has to stay identical. The helper must use the same In<W> lookup, which probably asserts or fails when the widget is missing, and the same left button with default modifiers and position. Gesture names stay unchanged, because they feed the generated test names through the TestParamInfo lambda. Renaming them would change test IDs. The JSON strings stay byte-for-byte the same.

The helper has to be declared after In and before the test class so the lambdas can use it. It only needs DialogWindow and QTest, which the file already uses. Nothing outside this file should depend on it. In the same spirit, the About test elsewhere folds its caption checks into the widget rows and uses a StartCommand helper, so the tidy-up is consistent across the test files.

No new test is needed. The existing parameterised cases are the check. Each gesture should still reach the same callbacks and leave the same state as its script step, and the generated test names should be unchanged after the rewrite.